Every stored row carries a timestamp produced by CommonUtil::convertDateForm1. Today that conversion re-reads and interprets its format pattern on every call, which adds overhead on a hot path. The output text must stay exactly the same, with the same widths and zero padding.

convertDateForm1 splits the LocalDateTime into Fields. It then calls fmt::format with a string literal, "{:04}{:02}{:02}{:02}{:02}{:02}{:03}", over year, month, day, hour, minute, second and millisecond. Because the pattern is a plain literal, fmt checks it at compile time, but it still parses the replacement fields again at run time on each call. The pattern never changes, so I can wrap it in FMT_COMPILE and include fmt/compile.h. fmt then builds the formatting code at compile time. Caching a formatted result would not help, because every timestamp differs. Hand-writing digits would also work, but it would duplicate the padding logic that fmt already gets right.

The output has to stay byte-for-byte identical. A test should pin a known LocalDateTime to its 17-character string and include single-digit month, day and hour values and a millisecond below 100, so that zero padding is covered. The compiled form should honour the same width specifiers, but the test is what confirms it. The other converters, such as convertDateFormDateOnly, could get the same treatment, though this change leaves them alone.